The command-line `fft` command only writes rectangular-window amplitude spectra to a file. It cannot apply a window before the transform, so leakage smears any signal that does not fit a whole number of periods into the range. It also cannot report harmonics or total harmonic distortion, which means anyone checking a power or audio waveform in a batch script must post-process the spectrum file themselves. I want `fft` to take `--window W` (rect, hann, hamming, blackman-harris or flattop), with amplitudes corrected for the window's coherent gain. I also want a `--thd` mode for one variable that prints the fundamental, orders 1 to 50 and THD, as text or JSON.

Today `FftSpectra` accepts only `--help`, `-h`, `-o`, `--var`, `--from` and `--to`. It demands an output file whose extension picks the format. It builds an `FftPlan` over the range, calls `ComputeSpectrum` for each column and hands everything to `WriteSpectra`. The plan has no window, and the result's `ok` field is ignored: only `.spectrum` is kept. That is harmless for a file dump, but it matters once I derive numbers from the spectrum.

For the window, I'd rather not add any windowing logic to the command. I set `plan.window` and let the analysis layer do the work. I parse the key with `FftWindowFromKey` so the CLI and viewer agree on names. I also pass the window to `WriteSpectra` so the file header can record it, which means `WriteSpectra`'s signature has to change in the export code. An unknown key is a usage error that lists the five accepted names. The help text says amplitudes are corrected for coherent gain. That correction has to live in `ComputeSpectrum`, so I need to check it there.

For harmonics, the command could search the amplitude column itself. Putting the search in a separate `FindHarmonics` over spans of the frequency and amplitude values keeps it testable and reusable by the viewer. It takes an optional fundamental. The result carries `fundamental`, `amplitude`, `thd`, the rows and an `error`, and `Ok()` decides success. The command then only prints. The usage text fixes its contract: the strongest bin above 0 Hz, or the bin nearest F, and orders 1 to 50 with percent of the fundamental.

The argument rules need care. `--thd` requires exactly one `--var`. `--json` and `--fundamental` without `--thd` are usage errors. `-o` is required without `--thd` and optional with it. With `--thd`, `-o -` is refused because stdout then carries the harmonics report. When `-o` is given alongside `--thd`, I write the file first and return early only on a failed write or when `--thd` is off. `--fundamental` goes through `ParseNumber` so it reads the same way other numbers do.

For edge cases, a spectrum whose range holds an invalid sample must not yield a bogus THD. I therefore fold every result's `ok` into one flag and fail with exit status 1 and a message naming the variable. Since `--thd` has exactly one column, that flag covers it. When `FindHarmonics` reports an error, such as no fundamental, the message is printed with the variable name, again exit 1. Values that are missing or not finite print as `-` in text and `null` in JSON, using `%.10g` and `%.17g` respectively, matching the measure command's `Number` helper. The main usage string also needs the new synopsis and the extended exit-status wording.

Tests should pin down several things. A pure sine's text and JSON output should give the expected fundamental and near-zero THD. `--fundamental` should pick the nearest bin. Each misuse should return status 2: `--json` without `--thd`, two vars, `-o -`, a bad window and a non-numeric fundamental. An invalid sample in range should give status 1. A windowed `.fft` file should record its window and keep the sine's peak amplitude after the gain correction.